When ridi-calc's measuring forms reject an input, the message should say how a length is read: "in metres or in the unit given with --unit". Today that hint appears only when the core flags the one plain length field. Errors on any other field that holds a length fall back to the "see --unit" wording. The wording is also private to the bench code, so other callers and tests cannot produce the same text. Every length-type field should get the length hint, and the bench error text should be available beyond this file.

Both paths format a `calc_error` through `message_of`, which sits in the anonymous namespace. These are `run_measuring`, which writes "ridi-calc: " plus the message to stderr, and `measuring_lines::answer`, which writes "error\t" plus the message into the batch output. The helper picks the suffix with an exact comparison, `error.field() == error_field::length`. Any other field that also carries a length, such as a cut length, gets `see_unit_option` instead. That is the wrong advice for a value the user typed as a length. I'll move the helper out of the anonymous namespace as `bench_message`, so a header declaration lets other code and tests reuse the exact wording. I'll test the condition with `is_length_field(error.field())` rather than adding more equality checks here. That keeps "which fields are lengths" defined in one place and stops this file drifting when fields are added. Whether `is_length_field` already exists and covers every length field still needs a look. It probably belongs next to `error_field`.

Both call sites switch to the new name, and their prefixes stay as they are. `with_unit_hint` and `unit_hint_at` are still used the same way. Tests should check three things. An error on each length-type field gets the metres/--unit hint. A non-length field still gets ", see --unit". The single-run form and the batch form produce the same message text.